Queued text messages that sit unsent for a long time still go out once sending resumes. That happens when the gateway account has no address for a while, or when the workstations are off. A reminder or notice meant for a particular moment is wrong when it arrives days later. Waiting rows should instead be given up unsent once they are more than a day past their moment. For a scheduled row the moment is its scheduled time. For a send-at-once row it is when it was queued. Given-up rows should be marked as such, not left pending.

Today queueMessages inserts a row into fasongneirong with neirong, shouji, xingming, fssj (the scheduled moment, or null for "send now") and fasongwanbi false. Nothing records when the row was queued. On each tick, SmsSender::tick checks the account, runs expireAbandonedClaims and then claimNext. A row that waited for days, for example while the account had no gateway address, is sent as soon as the address appears. For a send-at-once row there is no moment to measure its age against, because fssj is null.

So I need the queued moment stored on the row. I'll write a column rdsj at insert time. queueMessages gets a trailing `now` parameter defaulting to the current time, so existing callers are unaffected and tests can pass a fixed clock. The column has to exist in shipped databases, so the schema upgrade needs a patch. That patch should probably give still-waiting rows the upgrade moment as their rdsj and leave attempted rows without one, which is how the upgrade test expects it. I should check that patch and the schema version constant as well.

Expiry is a new function, expireStaleMessages(db, now, maxAgeHours = 24). Running just before the claim step, it marks rows zt = "已过期" and fasongwanbi true, so they read as finished and never sent. The age is measured from coalesce(fssj, rdsj). A scheduled row is judged by its scheduled time even when it was queued long ago, and an at-once row is judged by its queued time. I could have filtered stale rows inside claimNext instead. But then they would stay pending forever with no visible state, and the shop could not see why nothing went out. I also considered a separate sweep outside tick, but that would need its own timer. Tick already holds the database and the clock, next to expireAbandonedClaims.

The where clause has to match the claim condition exactly: zt null or empty, and fasongwanbi null or false. That way a row is either claimed or expired, never both, and a "发送中" row falls to expireAbandonedClaims instead. The cutoff is strictly less than now minus maxAgeHours*3600. A row with neither fssj nor rdsj (possible on legacy data) makes coalesce return null, so it never expires, which is harmless. I use cachedQuery because this runs every tick. Future-scheduled rows are untouched. I'm also adding gatewayNotSetText for the notice shown while the address is missing and rows wait.

The test should queue five rows against a fixed now and run sendAll. An at-once row queued 25 hours ago expires, one queued 23 hours ago sends. A row scheduled 25 hours ago but queued three days ago expires, one scheduled an hour ago sends, and one scheduled an hour ahead stays empty. The test checks that exactly numbers 2 and 4 reach the gateway and that fasongwanbi follows zt. It also checks that rdsj reads back exactly as written, and the upgrade test pins the backfill.